Folder edits in a page's folder tree (new root, sub or sibling folder, rename, delete, move to root, move up or down) live only in the tree. They reach the folder list and the disk only at a later folder selection or at exit. When a rename or move rewrites cards' folder fields, those cards also stay unsaved. After a crash, the folders are lost, and the cards end up under folders that no longer exist. Each folder command should put its change on disk right away, including any cards it rewrote.

Today the main frame already gives the SMS folder tree a foldersChanged callback, which calls m_host->files.saveSettings when it is set. The card folder trees get nothing like it through the NavigationHost. Their commands edit only the QTreeWidget and the cards' folder fields, and the list is rebuilt from the tree later. The tree side will rebuild its folder list after each command that changes the tree and then call the host. It will pass a flag when rewriteCardFolders or OnMoveToRoot changed any card. Here I need the host end: a foldersChanged on the NavigationHost built in buildNavigationHost, plus one saveFolders helper that the SMS tree also uses, passing false.

Saving settings alone is not enough when cards were rewritten. In that case I send ID_FILE_SAVE through OnCmdMsg. The save command probably writes the cards and then the settings, so if OnCmdMsg handles it I return without saving settings a second time. If it isn't handled, I fall back to saveSettings, and I keep the null check. A test should pin down that the list is already rebuilt when the callback fires, that the flag is true only when cards actually changed, and that refused or cancelled commands write nothing.